Many battle-object routines test "is this the object's first frame in step N?" by writing out the step comparison and the zero-tick comparison by hand. The order of the two comparisons varies. One routine reads the raw locals array directly. Another file keeps its own private helper for the same test. This makes the routines harder to read and easy to get subtly wrong. I want one shared, documented way to ask this question that every object file uses, with no change in behaviour and no duplicate private copy left behind.

In this file, Shot, HeavySpot, GaugeSpot, Delayed and Close each declare their attack on the object's first frame. They write that out as ObjectStep(o) == 0 && ObjectTick(o) == 0. Delayed also plays sound 27 when step 1 begins, with the same two-part test. Other object files spell the test with the operands swapped. One of them reads locals[OBJECT_STEP] and locals[OBJECT_TICK] directly. Another already has a file-local StartsObjectStep that does exactly this check. The need is not a bug. The same idea is written four different ways, and only one file has given it a name.

I plan to move that helper next to the inline ObjectTick and ObjectStep accessors in the shared header, with a one-line comment saying it is the object's first frame in the given step. Then I delete the private copy. Putting it beside the accessors keeps it where anyone reaching for ObjectStep will see it. Leaving it private and adding copies in each file would just restate the duplication. A broader helper, for example one that also checks a per-object counter, would not fit every caller. The extra conditions differ: Own(o), Counter, Loop, LIFE. So those stay as separate terms joined by && at the call site.

Edge cases are about order and short-circuiting. The accessors only read locals, so swapping the step and tick comparisons changes nothing. In Shot the Own(o) == 0 test still runs first. In the other files the counter and loop tests still come after the step check, as they did before. They are side-effect-free reads, so the result is the same. The ShotFrame conversion assumes OBJECT_STEP and OBJECT_TICK index the same locals that ObjectStep and ObjectTick read. ObjectStep clearly reads locals[OBJECT_STEP]. ObjectTick is presumably the matching read of locals[OBJECT_TICK], but I should confirm that. Pillar's step-1 test becomes StartsObjectStep(object, 1) and keeps its "fourth frame" comment. Delayed's step-1 sound works the same way.

Beyond this file, every object routine with the hand-written pattern needs the same substitution. That includes Travel, Pillar, TravellingShotFrame, StandingBurstFrame, RingFrame and ShotFrame. The file that had the private helper must now pick up the header version, and I should check that nothing else there depended on its local linkage. A project-wide search for ObjectTick(…) == 0 should find any remaining spellings.

Since behaviour must not move, a test should drive a few of these objects frame by frame. It should assert that the attack is declared exactly once, on step 0 tick 0, and not on later ticks of step 0. It should also assert that Delayed plays its sound exactly at the first tick of step 1, and that Pillar sets HITS_ANY_GUARD exactly at the first tick of step 1. A direct unit check of the helper at (step, tick) pairs (0,0), (0,1), (1,0) and (1,1) covers the rest.